When a motor is picked on the Vantor CAD export page, it shows the model number and the export options, but not the motor's main outline dimensions. Users have to export or open a drawing just to check the flange, length, shaft or gear head sizes. The page should list these as labelled rows in the catalog's words, and show nothing when no motor or no part data is available.

Today the page model keeps the chosen motor (MotorNumber reads its Model), the image and file type indexes, the file name and the running flag. It exposes nothing about the part's geometry, so the frame has nothing to show. I want the model to own the dimension rows as label/text string pairs, worded as in the catalog. That keeps the wording testable without Qt. OutlineData returns them by const reference. ReadOutline fills them, probably on SetMotor, and clears them when there is no motor or the part data lookup fails. ReadOutlineRows builds the individual rows. A gear motor adds gear head and output rows in place of the plain shaft row.

The frame needs a group box with a form layout, hidden by default. Refresh rebuilds its rows from OutlineData and sets the box visible only when there are rows. A test should pin the exact rows for a plain motor and for a gear motor. It should also check that a motor with no matching price row gives an empty list.